The level's ground and its flat objects are never drawn during a frame. The screen is cleared, and the entities are drawn on top of an empty background. The terrain and the flat objects also each keep their own vertex and index buffers and set up their own device state, so the two can drift apart. On screens that are not 4:3 the drawing is not kept out of the bars. I want the level drawn every frame, sharing one way of holding and dropping its device buffers, and surviving a device reset cleanly.

Right now this terrain class holds its own `std::unique_ptr<CVertexBuffer>` and `CIndexBuffer` and reports `HasDeviceBuffers()` by checking the vertex buffer. The flat-objects class holds an identical pair and also keeps a rebuild counter. The terrain's state setup sits in a private `PrepareDraw`, so the flat objects cannot reuse it. Meanwhile `RenderLevel` only clears the target and depth, so nothing from the level reaches the screen.

I'll move both classes onto a shared `CLevelDrawBuffers` member and expose it read-only through `GetDeviceBuffers()`. Tests can then inspect buffer state the same way for terrain and flat objects. That also lets me drop the forward declarations of the buffer classes and include the new header instead. `PrepareDraw` turns into the public static `SetRenderStates`, because the flat objects begin from the ground's states. Aspect clipping becomes the static `SetAspectClipPlanes`: on a full screen that is not 4:3 it enables two user clip planes and returns true, and the caller disables them after drawing. The flat objects' `Draw` gains a `clipPlanes` argument so it knows whether the planes are active. I'm also adding `m_bPatternWarned` so a pattern problem is reported once rather than every frame.

`RenderLevel` then calls `CLevelRenderer::Instance().Render` after the clear. `InvalidateDeviceObjects` should only touch a renderer that already exists, through `GetLiveInstance`; creating one during a reset would make it hold device objects through the reset. The flat objects' rebuild counter goes away, so tests that read `GetRebuildCount` need another look. Tests should pin down that the buffers are empty after invalidation and refilled on the next draw, that the clip-plane helper returns false at 4:3, and that the pattern warning fires only once.